The process zoom ignores the desktop's own scale setting and relies only on screen resolution, with AURALIS_SCALE as the only override. At high zoom the main window can also come out larger than the screen's work area, which pushes its title bar or edges off screen. The zoom should follow the user's desktop scale, and the main window should always fit on the screen.

Right now the SDispatcher constructor takes AURALIS_SCALE and, when that is unset, derives the zoom from ZoomFactorForDpi(screenDpi). A desktop that already tells us its scale gets overridden by our DPI guess. The new order should be the environment variable first, then the backend's desktopScale(), then DPI. The header comment describing how the factor is fixed needs updating to match.

The zoom also never considers the window size. A 424×515 unit window at 2.0 is 1030 pixels tall, and a 1024-high screen with a panel cannot show that. I'd rather lower the zoom than shrink the window, because the layout is designed in units. I'll step down by quarters so odd factors like 1.9 settle on a regular value, and I'll never go below 1. An empty area should leave the zoom unchanged. I'll put this in a pure static helper so tests can pin exact results, for example 2.0 becoming 1.75 on a 992-high area, and 1.0 on tiny screens. A second, instance method will read the primary display's work area, and the main frame has to call it before it reads the zoom to build the window.